When a hang-up finishes, the "Disconnected from" status text is wiped out on the very same poll, so the user never gets to see it. It should stay until the next ordinary refresh, while a link that drops on its own should still show up right away. Tests also need two things: a way to read back the stored password, and a way to use a shorter per-attempt wait than the fixed one.

In the WM_RAS_POLL handler, OnThreadMessage calls Poll() and then calls RefreshLink() if m_phase is kIdle and m_bHangingUp is false. That flag is read after Poll(). Poll() probably clears m_bHangingUp when it sees the hang-up complete, so the completing poll passes the check and refreshes at once, replacing the "Disconnected from" text. I plan to take a copy of m_bHangingUp before Poll() and skip the refresh if the flag was set either before or after it. Making the flag stay set longer instead would probably affect other code that reads it, so copying it locally is the narrower change. An idle link that drops by itself never has the flag set, so it still refreshes immediately.

BeginAttempt sets the deadline from the constant kAttemptWaitMs, so tests have to wait the full time. I'll add an atomic m_nAttemptWaitMs, defaulting to kAttemptWaitMs, and read it there. I'll also add Password(), which takes m_settingsLock the same way UserName() does. Tests should check three things: after a hang-up the disconnect text survives the completing poll, a spontaneous drop refreshes on the next poll, and a shortened attempt wait moves the phase deadline.